When we send a fax page, every stored line record goes to the modem exactly as it is kept, fill included: four zero bits before each EOL, zeros up to the byte boundary, and a trailing zero byte. All of that is line time the remote spends waiting, and on a multi-page call it adds up. Each line should carry only the bits it needs, padded only up to the scan-time minimum the session negotiated. The page must still decode to the same rows and end cleanly, and DLE bytes in the data must still be doubled on the line.

Today the sender copies each page's line records into the modem stream byte for byte. The tests rely on that. Joined simply concatenates the records, and the checks compare the tail of the captured page with that concatenation. The encoder's records are byte-aligned, and each one begins with fill before its EOL and ends with a zero byte after the run codes. None of those bits are needed on the line. The only padding the protocol asks for is enough bits per line to meet the negotiated scan time, which comes in the last field of +FDCS/+FCS.

The fix is to pass the records through a bit-level line packer on the way out. It cuts each record down to its EOL and code words, pads short lines up to the minimum bit count, and keeps the end-of-page EOLs in a row. I could keep the records as they are and just drop the trailing zero byte, but that saves little and still leaves the lines byte-aligned. Packing at the bit level is where the real saving is, and the decoder does not care where a line starts within a byte. On the sender side, the separate padding of the header line to a buffer minimum goes away. The wait before the next AT+FDT also shrinks, because the remote is already waiting for the next page, so every tick of that wait costs line time.

In this test file the expected page data can no longer be the raw join. I am replacing Joined with a helper that runs the records through the same packer with no minimum, and every tail comparison that used Joined(kPage1) or Joined(kPage2) switches over to it. The default Connect replies with scan code 0, which probably means no minimum, so the expected bytes should match what goes out.

The DLE test needs some care. Its record used to begin with \x00\x80, which is four fill zeros and then the EOL. Once the fill is cut, the following bytes shift by bits and the \x10\x10 pair would no longer sit on byte boundaries. So I am moving the DLE record to the front of kPage1 and starting it with a bare EOL, \x00\x08, which is eleven zeros and a one. Packing leaves that record's bytes unchanged. I assert this first, on the packed data, and then look for the doubled \x10\x10\x10\x10 in what the modem received. The header's white lines are still checked at the start of the page as before.

I am also adding a test for real fill. It encodes three 1728-pixel rows: one all white, one with many runs so it is longer than the minimum, and one with two one-pixel marks. It adds the end-of-page record and packs everything with a 192-bit minimum, which is 24 bytes for a 20 ms scan time at 9600 bit/s. To make that minimum apply, Connect gets a scan parameter, and the test passes 5. The test checks that the packed size is below the size of the records each padded to 24 bytes, so the cut really saves something. It also checks that the captured page ends with exactly the packed bytes.

Finally, the test feeds the packed bytes to the MH decoder and requires that the decoder ends and that the rows come back identical. That closes the loop on the concern that cutting fill could drop real code bits. To keep the new test short, the Class 2 single-page tail (TakePage, OK, AT+FET=2, +FPTS:1, +FHNG:0, OK) is factored into a helper that the first test uses as well.